The level model loader still mixes renderer and game concerns into what should be plain file data. Loading computes render bounds and drawable counts straight into the model's nodes. The model also resolves zone actors, and world triangles get tagged with a zone or LevelInfo actor. I want the model to hold only what the file holds, plus the textures it names. The renderer and the world should keep their own state beside it. World triangles should carry their lightmap and lightmap coordinates instead of an actor. A tree where a node is reached twice must still be refused at load time.

Today both load functions end by calling PrepareRenderBounds. It clears the model's RenderBounds, resets DrawableCount and RenderBound on every BspNode, and walks the tree post-order with an explicit stack. While walking it also guards against corrupt trees: if a child was already seen, it fails with "Bad Level Model: node N is reached twice". LevelModel::ZoneActor maps a zone number to an actor. BuildWorldTriangles uses it to hand TriangulatePolygon a zone actor, falling back to a levelInfo pointer passed in. So the model depends on Actor, and loading a model means doing render work.

I am moving the bounds computation into the renderer's walk code. There it fills a LevelRenderState with per-node NodeRenderState and its own bound list, and the model stays const. Zone lookup moves to Level::ZoneActor, which the lighting code will call through the level. Once that is done, nothing in the model needs Actor or Image. BspNode's render fields and the model's RenderBounds can probably go from the header, but that still needs a look at every user.

The tricky part is the duplicate-node check. It is not a render concern. Collision, zone queries and the renderer all walk the tree and would loop forever on a shared or cyclic child. So I am keeping it in the reader as a CheckTree pass that runs after CheckIndices, and keeping the same fatal message. That lets the renderer's copy of the walk drop its seen array and rely on the reader. I considered leaving the check inside the render walk, but then a tool or collision-only path that never renders would accept a bad tree. The check needs the children to be in range before it indexes seen. That has to come from CheckIndices running first, and it is worth confirming it really bounds Back, Front and Coplanar. Negative children are skipped, and an empty node list returns early.

BuildWorldTriangles loses its levelInfo parameter and the zone tagging. Instead, for each surface with a valid LightmapIndex whose record HasData, it maps the new triangles onto that lightmap. Each corner is projected onto UAxis and VAxis relative to Base, with PanX or PanY subtracted and divided by UScale or VScale. Then 0.5 is added so texel centres land at (i + 0.5) / Width, and the result is divided by Width or Height. Only triangles added for that polygon get mapped, tracked from the count before triangulation. Surfaces with no lightmap, or a lightmap without data, keep whatever default the triangle carries. TriangulatePolygon and its callers have to change to drop the actor argument.

Along the way I am naming the magic numbers in the reader: the count width, index width, shadow byte and pair size. The repeated "offset + 4 + 4 * i" error offsets go into one helper so the reported positions stay identical. The lightmap size limit becomes kMaxLightmapSide from the header. The inline column rounding, ((w - 1) & ~7) + 8, becomes a shared LightmapColumns helper. That helper must give the same answer, because the shadow range check and the lighting code's atlas width have to agree bit for bit. The unused algorithm and limits includes go with the moved function.

Tests should cover several things. A model whose two nodes share a child must still fail to load with the "reached twice" message, and so must a model with a child pointing back at the root. Loading a valid model must work without any render state, and the renderer's prepared bounds and drawable counts must match what loading used to produce. Bad vertex pool, light and zone indices should report the same offsets as before. One known surface and lightmap should give the expected lightmap coordinates at texel centres. Triangles on surfaces without lightmap data should be left unmapped.